Turret barrels that the editor leaves as blocks in the cells above a turret, reaching out along -z, stay in the game world as loose terrain after a map loads. The game should lift those barrel cells into the turret itself when it loads the map, while the map file keeps the editor's layout unchanged, so that maps authored today still work.

The build-and-reload test currently takes the turret position `t` and checks the cells of `w` for the editor's layout: type 14 at the turret cell, 47 one cell up, then 10 and 12 stepping out along -z at that height. Once loading lifts the barrel into the turret, those cells in the loaded world will no longer hold the barrel, so these assertions will fail even though the behaviour is correct. The map file still holds the editor's layout, so I keep the same four checks but point them at the source world `*m.world` through a `file` reference. The turret's rate, range and ammo checks stay as they are. I update the comment so it is clear that the file keeps the barrel above the turret and the game lifts it on load.

The load-time lifting itself, probably in the map loading code, still needs writing, along with the turret data that holds the barrel. That path deserves its own test. It should check that after loading, the barrel cells in `w` are cleared and the turret carries them. It should also cover edge cases, such as a turret with no barrel above it, or a barrel that runs up against the map edge along -z.